The BMP plain-form check hands callers two kinds of result: a pointer into their own buffer when the file is already plain, or a separate copy. Every caller then has to know which one it got and how long the original buffer must live. An empty string stands for "no reason to refuse". The memory estimate adds the file, its copy and the bitmaps as if all were alive at once. Missing-byte errors say "1 bytes".

What is wanted: always return one self-contained plain copy, report refusals as an optional reason, and give a budget and messages that match what the reader really holds.

Today `judge` parses the headers, runs `header_refusal`, and works out the palette the way the reader counts it. That count is the bytes between `tables_end()` and `pixels_at()`, capped at 256, with a possibly short last entry. It walks RLE into an `RleWalk`, gets a `PlainForm` that may say `is_the_file`, and then either points `PlainBmp::data` at the caller's bytes or writes `plain.copy`. The palette count therefore depends on which path was taken. `held` adds the file's size to the copy's, and `load_cost` adds that to the bitmaps. Refusals are strings, with "" meaning success, so every call site tests `!why.empty()`.

I want one path: always write the copy into a byte vector the caller owns. The copy holds the palette the header gives, then the pixels right after it. So the reader's quirk of reading everything up to `bfOffBits` as palette no longer decides anything, and `h.palette_entries()` alone gives the entry count. That also lets me compute once whether the palette lacks some indices (`entries < 1 << bit_count`). I only read pixel indices when it does. Returning `std::optional<std::string>` makes success explicit, and `if (auto why = ...)` reads cleanly through `bitfields_refusal`, `header_refusal`, `budget_refusal` and `judge`.

For RLE I'd rather not keep a walker that knows both about cutting and about indices. Instead `walk_rle` can call back per `RleCode`. One consumer, a cut-copy writer run without an output, only counts the bytes the copy will take, and `plain_form` receives that size. The other takes the highest index with a small helper. An RLE4 run alternates its byte's two nibbles, so with `kept == 1` only the high nibble counts. Absolute codes take nibbles or bytes up to `kept`. `plain_form` loses its `walk` and `present` parameters, gains `rle_size`, and sets `palette_entries`. The other file's `row_stride` calls now take a 32-bit width.

The budget is also overstated. The file and its copy coexist only until the copy is made. The reader then reads the copy once the file's bytes are freed, so the peak is the larger of size plus copy and the copy plus the bitmap plus any converted bitmap. I'll express the sums through `size_mul_add`, which probably guards against wrapping. The width times the rows, each under 2^32, can't pass 64 bits anyway. The early width-by-rows check stays. Message building moves into `mebibytes` and `pixels_past_budget` so that all three refusals share one sentence shape.

Because the copy always holds every row whole, the file itself only needs its last row's pixel bytes, not that row's padding, at any bit count. That replaces the 1/4/8 versus 16/24/32 split. The shortfall message gets "byte" or "bytes" by count. On `bad_alloc` I swap with an empty vector so the memory really goes back. On entry I clear the vector and keep its capacity.

Tests should pin down several cases:
- An already plain file now yields a copy equal in content, not an alias.
- A 1-, 4- or 8-bit file missing only its last row's padding is accepted.
- A file one byte short reports "1 byte".
- An RLE4 run with `kept` of 1 ignores the low nibble when judging palette range.
- A palette with fewer header entries than an index used is refused, even when extra bytes sit before the pixels.
- A large file whose file-plus-copy peak exceeds the budget is refused with the "to load at N bits" reason, and it is accepted when neither peak does.